When a pane shows a long span, like a full day of 100 samples/s data, every rebuild and zoom step draws by scanning every sample behind each pixel column. This makes redraws of day-long spans slow. Panes should redraw quickly at any zoom while showing the same min/max trace.

Right now TracePane::rebuild and redraw_at_current_scale both call paint_raw_picture with the scale, data_, the look and scratch_. To draw each column, that call walks through the raw samples. With a day of data that means millions of samples per pane on every rebuild. Zooming into half the span barely reduces the work. The painter can already take a per-pane min/max pyramid, so the pane should own one and pass it in. Then columns can be answered from coarse levels, and the painter can build the pyramid the first time it draws. Building it once per pane and keeping it beats recomputing per draw, and it beats caching the whole picture, which does not survive a change of scale.

The cache is only valid for the data it was built from. So reload() has to clear raw_pyramids_ right after data_.clear(), before the new load, or a pane could draw old extrema over new samples. The member needs declaring in the header. Tests should check that drawing with and without pyramids gives the same picture. They should also check that a reload followed by a rebuild reflects the new data. The full-day rebuild and the zoom-step benchmarks should show the speedup.